There is no toolbar button for wave recording: starting and stopping it works only through the File menu. Operators want a "录制波形" button on the toolbar, with an icon, that starts a recording and stops it on a second click. While a recording runs, the button should stay pressed. Clicked before anything is being measured, it should not fail silently. It should say in the status bar to start measuring first. Separately, a paused recording still shows the red recording dot, so it looks like it is still writing. Pausing should remove the dot, and the state should read "paused" first.

Today wave recording is driven only by commands. `ids::kRecordWave` starts it and returns false when nothing is being measured, `ids::kStopWave` ends it, and `ids::kPauseWave` toggles pause. `CMainFrame::UpdateWaveStates` enables and disables the menu actions from the recording flag. `ShowWaveState` always prefixes the status label with a red "●" span in front of `StateText()`, even when the recorder is paused. The dot is supposed to mean samples are being written, so a paused recording currently tells the operator the wrong thing.

For the toolbar I want one checkable button that toggles. Separate start and pause buttons would be the pattern the raw-log tools use, but a wave recording is a single on/off thing from the operator's side, and pause already has its own command. The handler, `OnToolRecordWave`, decides by `m_pWaveRecorder->IsRecording()`. If a recording runs, it issues the stop command. If not, it tries the record command, and when that returns false it shows `texts::kMeasureBeforeRecording` in the status bar instead of doing nothing. Afterwards it calls `UpdateWaveStates`. That function is the one place that already tracks the recording state, so it also tells the toolbar through `SetWaveRecording`. This keeps the pressed state right when recording is started or stopped from the menu too, not just from the button. I guard that call on `m_pToolBar`, because `UpdateWaveStates` may run before the toolbar exists. Routing through `ExecuteCommand` rather than calling the recorder directly means the button and the menu share one path, including file naming and status updates.

One edge case is a click that fails because nothing is measured. The button is checkable, so Qt would toggle it on by itself. Resyncing through `UpdateWaveStates` after every click puts it back unchecked, so there is no stale checked state. For the dot, `ShowWaveState` just drops the span when `IsPaused()` is true. The "已暂停" wording at the front of the description presumably comes from `StateText()` itself. I still need to check that the recorder's state text starts with "已暂停 " when paused and "录制中 " when recording, and that the paused text doesn't contain "录制中". The toolbar class needs the new action id `kToolRecordWave`, its label and icon, and the setter. The shell texts need the new message.

The recording test should go through the toolbar button rather than `ExecuteCommand`. It should check the action's text and that its icon is not null. A click before Start must leave the recorder idle and the button unchecked, and must put exactly "请先开始测量，再录制波形" in the status bar. After Start, a click records and checks the button, while the menu's record action becomes disabled. A final click stops, unchecks the button, and leaves one EDF file. Around pause, the test should pin down three things. Before pausing, the label shows "●". While paused there is no dot and no "录制中", and the accessible description starts with "已暂停 ". After resuming, the dot is back and the description starts with "录制中 ".

The rest of the scenario stays as it is. It still inserts markers via the command and via Ctrl+M, waits for "标记 2", and checks that the saved file name appears in the label.